When a run unifies structural variants, copy-number calls and repeats and then sorts the output, the repeat filtering step only gives back the path of the filtered VCF. Nothing reports how many repeat records the catalog intersection kept and how many it dropped. Runs that collect statistics should be able to report those counts whenever the intersection engine produced them. The override hooks a host supplies for the filter steps should also say what each argument is.

Right now filter_repeats_vcf returns an optional path and nothing else, so whatever the engine counted during intersection is lost to the caller. The other side of this work restructures the unify job: unify_step, JobOutputs and the RunStats plumbing. It probably wants those counts for its stats. I'll add a FilteredRepeats result holding the path and an optional IntersectCounts. The counts stay optional because an engine may count nothing, and bedtools probably doesn't. I'll expose them through a new entry point, filter_repeats_unchecked, rather than changing filter_repeats_vcf's signature, because the existing callers and their host overrides keep working untouched. The new function picks the engine by default, takes a plain string output_path because the run has already confirmed that the output names no input, and takes require_catalog_chromosomes explicitly.

While I'm here I'll drop the Intersect alias in FilterOverrides and spell out each std::function with named parameters (repeats, bed, out, full_repeat_path), so host code reads clearly. The types stay the same. IntersectCounts has to be visible to this header, which still needs checking. A test should pin two things: the counts match the records kept and left out when the builtin engine runs, and the path matches what filter_repeats_vcf would produce for the same inputs.